The traffic-log test for oversized payloads parses records with the storage layer's byte reader. That ties a protocol-side test to another module's decoding code, so a change in that reader could break or mask this test. The test should stand on its own, with the expected bytes written out literally. It must still pin down the rule that a payload longer than 65535 bytes is recorded as exactly its first 65535 bytes, with a length field that matches.

Right now the test builds two records back to back: a 70000-byte payload followed by a short "xy" record. It walks both with ByteReader from store/bytes.h, reading tag/value pairs (tag 8 for text, tag 2 for an int16) and checking that the payload comes back as its first kMaxTrafficItemLength bytes and that the second record starts right after. That is the only reason this file includes store/bytes.h. It also means the test checks the record layout through another decoder rather than against bytes I can read directly.

I'd rather compare raw bytes. A record with "line", "peer", DirectionSent and 190 has a fixed prefix. Each text item is a two-byte tag, a two-byte length and the text, so "line" and "peer" take 8 bytes each. The direction and the 190 are tag plus value, 4 bytes each. The payload item therefore starts at offset 24. Going by the tag bytes in the empty-payload test, the encoding is little-endian, so the payload item should be "\x08\x00" then "\xFF\xFF" for length 65535, followed by the first 65535 payload bytes. I'll write the number out literally so the test doesn't just repeat the constant it is checking.

The edge case that matters is that the length field and the body agree after truncation. If the cap cut the body but left the length at 70000, or the reverse, the file would no longer be parseable. Asserting the total size first with ASSERT_EQ, then comparing everything from offset 24, covers both. It also rules out trailing bytes, which is what the old second record was there to show. Dropping the include is the only other change needed in this file. I'll rename the test so it states the 65535 rule plainly.